Tests cannot tell how many worker threads a call to the pool actually starts, whether through the shared pool or through an own pool. Test builds should expose a process-wide running count of pool threads started, so a test can measure what one call starts by comparing before and after.

Today start_thread builds a PoolThread inside the arena and turns a bad_alloc into CoreError::allocation_failed. Nothing records that a thread was started, so a test has no way to check whether a call reused threads or started new ones. Both the shared pool and own pools probably go through start_thread, which makes it the single place to count. I bump a relaxed atomic there, only after make_unique returns, so a failed start is not counted. The counter and its reader sit behind TQ_TEST_SWITCHES, the reader next to set_shared_pool_threads, so release builds are unchanged.

I count at start time on the starting thread rather than counting live threads or threads that have begun to run. That way the difference across a call does not depend on threads left alive by earlier calls, or on when a worker gets scheduled. Relaxed ordering is enough because the value is only compared across calls on the test's own thread. The header comment has to explain this difference-based use. A test should pin down that a first call starts the expected count and that a repeated call on a warm pool starts nothing more.